The notes on VB Type members held as bytes say VB "cannot align it as C does". That is vague, and it misleads readers about what VB actually does. The note should say that VB would align a misaligned Long to a multiple of 4. VB also rounds a packed 6-byte Type up to 8, and the layout should report the size VB really gives the Type, not C's size.

Today toBytes writes one note for every member it turns into Bytes: C puts a type at an offset, VB cannot follow C's alignment, so it is stored as N bytes and read with CopyMemory. Shape carries only the C size and the VB alignment, so nothing records that VB pads a Type out to its alignment. The test for a struct packed to 1, a Long then a Word, expects a VB size of 6. VB really gives that Type 8, and its explain text says so.

I'll give toBytes a reason: misaligned, a Type whose VB size differs from C's, or cut, each with its own wording. A misaligned Long then reads "VB 会把它对齐到 4 的倍数". Shape gains len and vbSize so that nested Types carry VB's rounded size. The packed case keeps the Long at offset 0 as a Long, and the layout size becomes 8. The test should pin down the new misaligned wording, members[0] of the odd Type being "Long", and the VB size being 8 rather than 6. The other reasons' wording and the phrase tables in wording.h still need a check.